Removing an old backup version from an FTP destination deletes the version folder in place. If the walk stops partway through, because the connection drops or a delete is refused, a half-emptied folder stays behind under the version's own name and looks like a valid version. A removal that is cut short should never leave a partial version under its real name. Anything it could not delete should be cleared up later. A version folder that is a link, or is not a folder at all, should not be walked.

Today the remover logs in with the line's user and unscrambled password and walks the version folder depth first. It deletes files and links without entering them, removes folders bottom-up through removeTree, and removes the version folder last. If it stops partway, the remains keep the version's name. My plan is to list the parent first. If the version folder is not named there, it is gone already. If it is a link or not a folder, I refuse. Otherwise a new removeVersion renames the folder aside in the same parent to ".quillon-removed-" followed by six letters or digits. It tries up to 8 random names against the current listing, and only after the rename does it call removeTree on the new name.

If the rename fails with an error number in the 16000–16999 range and the session is still open, I treat that as the server refusing and fall back to deleting in place. Any other failure returns false. I don't just always delete in place, because that is exactly the problem I'm fixing. If deleting under the new name fails, I log it and still succeed, because the version is already gone from its own name. The next removal in that parent should sweep names that match IsRemovalName, so that wiring in Remove still needs doing. A folder the walk cannot enter keeps the line. Tests should pin down the rename, the fallback on refusal, the already-gone case, refusing a link, and the sweep of leftovers.